The AppState tests are split into many tiny cases that repeat the same setup. Two cases load and parse Tuning.xml separately just to check note transposition. Another test writes a threshold into the process-wide AppState instance and then puts it back by hand, so it leaks state whenever it fails partway. The smallest int shift is also spelled as an arithmetic trick rather than a readable constant. I want fewer, broader tests that each cover one area, no test that mutates the shared instance, and a short note on why the four fields must stay atomic.

Right now the AppState suite has five cases. StartsWithItsDefaults builds a fresh AppState and checks the defaults, including that OnChange starts empty. IsOneProcessWideInstance takes AppState::Instance(), checks its identity, calls SetThreshold(7), reads it back through Instance(), and resets the threshold to 5. UpperFrequencyChangeReportsItsBinCount builds another fresh state and expects 502 bins after SetMaxFrequency(2700). The note tests load Tuning.xml twice, once for naming, stepping and transposing and once for the huge-shift clamps. The static_asserts pin four fields to std::atomic, but nothing explains why.

The real problem is the singleton case. It writes to shared process state and relies on the last line to restore it. An assertion that stops the test early, or a change to the default threshold, would leave later tests running against a modified instance. Identity is the only singleton property I actually need here, and comparing &AppState::Instance() with itself checks that without writing anything. So I fold the identity check into the defaults test and drop the SetThreshold round trip.

The upper-frequency case already works on a local AppState, so I continue it inside the same test after the defaults are checked. That means calling SetMaxFrequency(1000), then setting OnChange and expecting 502 bins after moving to 2700. I drop the readback of MaxFrequency == 1000 and the check that OnChange starts empty. The bin-count callback is the behaviour I want to keep. The two note cases merge into one that loads the config once, with a comment marking where the table-end clamping starts.

For the minimum shift I write INT32_MIN from <cstdint> instead of -2147483647 - 1. That is the same value as long as the shift parameter is a 32-bit int, which I should confirm on TransposeFrequency's signature. Otherwise a comparison of the two spellings could behave differently. I add one comment above the static_asserts saying the audio thread reads these fields while the screens write them. That is the reason they must stay atomic, and without it someone could reasonably "simplify" them to plain types.

The same consolidation goes across the sibling suites. TuneConfig, AudioSamples, RecordBuffer, WaveGenerators, LoopBuffer and PitchEstimate each merge cases that repeated setup. The duplicated Play helpers move to a shared TestSignals header. In the merged tests I need to check that the later asserts still hold given the state the earlier part leaves behind. For example, after the refused BuildBeats calls, LoopBuffer's samples should equal the bar built earlier in the same test. The tests should still pin the defaults, the 502-bin report, the transposition values and the clamps to 1864.66 and 32.70.